Every problem the settings checker reports is treated as an error. An environment variable that starts with the DETECTOR_ prefix but names no setting may simply belong to another program, yet it makes the settings invalid. It is printed as "error:", counted against "valid" in the JSON report, and reported as an error in SARIF and GitHub annotations.

Such problems should be reported as warnings. A warning is still shown in every output format, marked as a warning. Settings with only warnings count as valid, so a stray variable no longer fails a check.

Right now the header promises one shape per format, and the code matches it. diagnosticText always writes ": error: ". jsonDiagnostics has no severity field. jsonFileReport sets "valid" to whether the problem list is empty. sarifResults hardcodes "level":"error". The loader is gaining a severity on each problem, and the comment on LoadedSettings is being revised to say that settings are valid when no problem is an error, via anyError. The reporters must follow that rule. Otherwise a warning about an unknown DETECTOR_ variable would still print "error:" and mark the file invalid.

I'll route every format through settings::severityName. It goes into the text line after the origin and into a new "severity" field in each JSON diagnostic, placed after "rule". The SARIF level uses it too. That works as long as severityName produces "error" and "warning", which SARIF accepts as levels; I'll confirm that. Rather than adding a second notion of validity, "valid" in the JSON report becomes anyError(problems) negated. githubAnnotations probably needs the same treatment, emitting ::warning:: or ::error:: to match. Its doc example is now a warning for an unknown variable.

While documenting the annotations, I noticed githubEscaped assumed terminal-safe text with no line ends. A file name can contain CR or LF, and it goes into the file= property unsanitised. So I'll escape "%", CR and LF everywhere, and ":" and "," in properties, so GitHub recovers the exact name. The message itself stays terminalSafe.

Tests should pin down several things: a warning-only file reports "valid":true with "severity":"warning"; the text output reads "warning:"; the SARIF level is "warning"; and a mix of error and warning is invalid. For annotations, a file name with a newline should come out as %0A and one with a colon in a property as %3A.